The end-to-end test that runs each stomplet command against the simulator is slow and flaky. To get a "no answer from the box" exit status of 1, it starts a second command pushing a 16000-byte firmware file and waits for that transfer to begin. The listener check sends SIGINT and requires a clean exit of 0, which depends on signal timing. A few rows also repeat what other rows already prove. I want the same outcomes covered (status codes, messages, the listener seeing the status reply) without timing races or long side processes, so the test can be trusted in CI.

Right now the test builds the simulator's firmware-out path and the simulator program name as locals, then runs a table of rows through RunRows. After the table it checks that the simulator logged a two-page firmware transfer. It then writes a 16000-byte long.bin, starts a separate CLI Child running "firmware" over JACK, and waits until that child has printed two lines. Only then does it run "dump --timeout 300" and expect status 1, because the box answers nothing while a transfer is open. At the end it sends SIGINT to the listener, expects exit 0, and then searches the listener's output for "Status Reply".

Both of those sections depend on timing I don't control. The no-answer case needs a second process to be part-way through a long transfer during a 300 ms window. It also adds a large file and a wait, just to make the box go quiet. The listener case depends on the listener handling SIGINT cleanly and flushing its output before it exits. That is a property of signal delivery, not of what the test means to check. What I actually care about is that the listener saw the status reply and did not see detect's nine-byte SysEx.

For the no-answer case there is a cheaper cause of silence. The simulator replies through the JACK server, which carries the reply one period (21 ms) later. So a "dump --timeout 1" cannot get its answer in time and must exit 1 with "stomplet: no answer from the box". It fits as one more row at the end of the main table, and the separate firmware child and long.bin go away. The risk is a server whose period is shorter than a millisecond. I'll record the reasoning in a comment beside the row so the dependency is visible.

For the listener I'll stop signalling it. Instead I'll poll with WaitUntil until its text contains "Status Reply", and keep the check that "SysEx  9 bytes" never appears. Since nothing needs a specific signal any more, the Child helper's Signal(int), which called ::kill on the process id, can become a plain Kill() over QProcess::kill(). I still need to check whether Signal is used anywhere else, and whether the listener is cleaned up properly when the test ends without an explicit stop.

While I'm in the table I'll trim some rows. The "set SWITCHA1 Midi Channel 10" row only repeats what "set JACK 1 Mode Switches" already shows about set. The "diff" right after "save" duplicates the final diff after "load", so I'll move its comment, that the saved file holds what the box held, onto that last row. The locals for the received path and simProgram go too: the path is passed inline to StartSim, and STOMPLET_SIM_PROGRAM is used directly. That lets the JACK env row wrap across lines.

What the test should still pin down is unchanged. That includes each command's exit status and output, the firmware transfer of 2 pages and 2048 bytes, status 0 when standard input closes, the detect output naming the ports, and the listener receiving a Status Reply but not detect's SysEx. On top of that, a one-millisecond timeout must yield status 1 with the exact no-answer message.